The X11 GUI test calls the plug-in's params flush from threads that break CLAP's threading contract. It flushes from a spare thread while the plug-in is inactive, and from the main thread for the drag. A host that checks flush threading would flag both calls, so the test should follow the rule that an active plug-in is flushed on the audio thread. The check on the gesture shape should also stop depending on <regex>.

Right now the test sets a value through setByFlush on a std::thread without activating the plug-in first. In CLAP, an inactive plug-in's flush belongs on the main thread and an active one's on the audio thread, so flushing an inactive plug-in from a separate thread matches neither case. The drag check later calls plugin.params->flush directly on the test's main thread. If the test host or the plug-in checks threading, probably through an audio-thread marker, both calls would fail for the wrong reason, or they would hide real threading bugs. I fix the test to follow the contract rather than loosen any check.

For the first flush I activate the plug-in before starting the thread, so the spare thread acts as the host's audio thread. For the drag flush I wrap the call in a scoped AudioThread so it counts as the audio thread for that one call and the marker does not leak into tick() or the later hide calls. I still need to check that activate and AudioThread exist in the test helpers and do what I expect there. I also need to check that the plug-in stays active through the rest of the test without disturbing the GUI teardown.

The gesture check uses std::regex_match with "BV+E", which is the only reason <regex> is included, and that header is heavy. A hand-written test can say the same thing. The string must be at least three characters, start with 'B' and end with 'E', and have nothing but 'V' between them, which find_first_not_of('V', 1) landing on the last index shows. The test should still pin down exactly one begin, at least one value and one end, with the final attack value near 0.7.